The test helper that waits for a condition busy-spins the CPU instead of sleeping between events. That wastes CPU and can distort tests that depend on paced timing against the simulator. It should sleep until an event arrives while still giving up when its guard time runs out.

Today `runUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. As far as I know, the overload that takes a maximum time does not honour `WaitForMoreEvents`. It processes whatever is pending and returns at once when nothing is queued. So the loop probably never blocks and just spins. That steals CPU from the port driver, the timers and the separate simulator process these tests wait on, and timing-sensitive cases could become flaky.

The fix is to call the plain `WaitForMoreEvents` overload, which really sleeps. Sleeping alone would be a problem: if no event ever arrived, the guard would never be checked and a stuck case would hang rather than return false. A `QTimer` running on the stack every 20 ms fixes that, because each timeout is an event that wakes the wait, so the guard is looked at again within roughly one tick. The timer stops when the helper returns. I'm keeping the `guardMs` default of 20000. A test should check that a condition which never becomes true still returns false once the guard expires, and that a normal case still completes.